In the HTML documentation wizard, moving to a page with a text box (the output folder page or the footer page) with Next or Previous leaves keyboard focus somewhere else. Typing then goes nowhere useful. What a user types on such a page should land in its text box.

Today cmdNext_Click and cmdPrev_Click switch which frame in frWizard is visible and call UpdateButtons, but they never move focus. The focus probably stays on whatever button was pressed, so a keyboard user has to tab to reach txtAltDir or txtFooter. I'll add a small helper that both handlers call after the page is shown. It loops over the two text boxes and calls SetFocus on the one whose Container() is the current frame. Tying this to each box's container, rather than hard-coding page numbers 1 and 2, keeps it right if pages move. Pages with no text box, such as option page 0 or finish page 3, are left alone.

The helper needs a declaration in the form's header. The wizard tests should expect "focus" on the txtAltDir line of page 1 and on the txtFooter line of page 2. They should also expect focus on the folder box after going back with Previous.